The planning step of the backup-line editor is a bare form: a "Sauvegarde" box showing source and target, a "Heure et jours" box with hour and minute spin boxes and one row of day check boxes, and only "< Précédent" and "Annuler" at the bottom. From this step the user can neither save the line nor try it. Nothing explains the three ways of planning (weekly, daily, every X minutes or hours), and there are no ready-made plannings to start from. Day names can get cramped in the single row. The step should guide the user, apply examples in one click, and offer "Tester la copie" and "Enregistrer".

The page now builds everything in its constructor. A QFormLayout inside a "Sauvegarde" group pairs Label23 with "Source" and Label8 ("Vers") with Label47. A second form holds Spinheures (0–23) and SpinMinutes (0–59), a QHBoxLayout of seven day check boxes and the Label6 summary. A button row holds Button37 and Button32. The header comment still says no command reaches this page while the clock does not start backups. With the clock being wired in the main window now, that is no longer true, and the page has to carry the commands and the guidance a user needs to plan a line.

I split the constructor into buildTaskPane, buildJob, buildPlanning and buildCommands, and the constructor only assembles the layout. On the left goes a task pane: a "Planificateur" TaskPaneBar with the three kinds of planning, an "Exemples" bar (collapsed at first) and a "Programmation Répétitive" tool button. The help page it leads to is probably wired in the main window, so I still need to check that connection there. On the right go the job group, the planning group, a new Label48 for help text, and a button row with Button37 on the left and testButton, saveButton (the default button) and Button32 on the right. The testButton click goes to RunEditorBackup in the main window. Saving still needs its own connection, which I have to verify in the editor code.

For the task pane content, I keep each caption together with its help text and its values in two static tables, kPlanners and kExamples. Days are a bit mask, Monday first. TaskPaneBar::itemClicked gives an index, so choosePlanner and chooseExample can simply look up the entry. That is simpler than one slot per item or data stored on the bar items, and adding an example means adding one line. I bound-check the index against std::size of the table and ignore anything outside it.

Choosing a planner only sets Label48 and the day boxes. Weekly and minutes/hours clear all days, daily checks all seven, and hour and minute stay as the user left them. Choosing an example also sets Spinheures and SpinMinutes. "Toutes les heures" is hour 1, minute 0, which matches how the summary reads an interval when no day is checked. The mask only works if weekDays() returns the boxes Monday first, in the same order as dayBoxes(), so I need to confirm that. Whether changing the boxes and spin boxes refreshes Label6 depends on the signals the editor connects, which I should also check.

SpinMinutes now starts at 1. The editor refuses a line with no day and a 0-minute interval, because the clock would never run it. A fresh page should therefore not open in that state. I lay the day boxes out in a grid of four columns, two rows, so every name stays whole. Label6 becomes bold and word-wrapped, and the folder labels become bold and selectable by mouse.

The header gains the new members (the two bars, helpButton, jobGroup, planGroup, Label48, testButton, saveButton), forward declarations for QGroupBox, QToolButton and TaskPaneBar, and the private builders and slots. A test should check the following. The planner at index 1 checks all seven days, and index 0 clears them. The example at index 3 gives Monday to Friday at 22:30, and index 1 gives only Monday and Tuesday at 18:00. Out-of-range indices change nothing. SpinMinutes starts at 1. The new controls are registered under their object names.